The helpers that snapshot every file of the play folder, list which files changed between two snapshots, and count error boxes on standard error exist only inside the saved-games tests. Upcoming handheld LOAD-page tests need the same checks, and copying them would be wasteful. The saved-game cases also need a new fault: an old quest scene that the game cannot replace. Today there is no way to make a file that even root cannot overwrite, rename or delete. The shared test environment should offer these checks and that fault, and the fault must be cleared afterwards so the test folder can still be removed.

PlayFolderFiles, ChangedFiles and ErrorBoxCount live in an anonymous part of the saved-games test file. PlayFolderFiles walks "." recursively and reads each regular file that is not a symlink, so the linked data folders stay out of it. ChangedFiles names every file that came, went or changed. ErrorBoxCount counts lines of standard error that start with "Error: ". The new HandheldLoadFiles fixture needs all three, so I am moving them into the shared test environment and declaring them in its header, which now also includes <map>. The bodies of the first two stay exactly as they are.

ErrorBoxCount currently goes through LinesOf, which is probably a helper the test environment does not have. Rather than pull it in, I walk the string by hand. At each line start I compare seven characters against "Error: ", then jump past the next newline, or to the end if there is none. A last line with no newline is still counted. A line shorter than seven characters simply fails the compare.

For a scene that cannot be replaced, removing write permission is not enough, because a test running as root ignores it, and a rename over the file would still work. The file system's immutable flag, the one `chattr +i` sets, blocks writes, renames, replacement and deletion for everyone, root included. The guard does this. It opens the path read-only with O_NONBLOCK, so a special file cannot hang the open, and with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Setting the flag needs a privilege the test user may lack, and some file systems do not keep it. So the constructor records in Set whether both calls succeeded, and a case that sees Set false skips instead of failing.

The destructor clears the flag only when Set is true. It runs even when a check fails, so the file never stays stuck. The guard has to be declared after the TestFolder, so it is destroyed first and the folder can then be deleted. Copying the guard is deleted, so the flag cannot be cleared twice. The tests that use it should pin down two things: the load or save is refused with exactly one box naming that file, and ChangedFiles comes back empty.